The game core still builds display text itself while the computer searches. It formats " 42% " strings for the percent label and works out the window caption ("Tomelin - 42% " or just "Tomelin"). Formatting and caption choice belong to the front end. The core should report only the numeric search progress, and the tests should check those numbers instead of strings.

Right now `Game::PcIQ` computes `(i + 1) * 100.0 / (cells - 1)` for each scanned cell and floors it. It then builds " N% " and sends it through `percentChanged`. It also picks a caption: "Tomelin" once the whole value reaches 100, otherwise "Tomelin -" plus the text, sent through `captionChanged`. That is presentation logic in the core. I am replacing both observer calls with one that carries the floored integer. The front end can format the label and caption from it. This fits the same shift as the move label becoming a move number.

The divisor is n² − 1, so progress overshoots. With 49 cells it goes 2 after one cell, 100 after 48, and 102 at the end. The test should pin the count at 49, the first value 2, index 46 at 97, index 47 at 100 and the last at 102. Checking both sides of 100 keeps the caption switch recoverable. The harness observer probably needs `percents` to become a vector of ints, and `captions` goes away.